Opening an OBF/OBZ board file from the file manager or the command line does nothing useful in the app today. The file should be imported as a new profile in the active profile's language and made active. Success or failure should be reported over the app window, as the in-app import already does.

RunningApp owns the scope and the root KalvoApp widget, but it has no entry point for a path the desktop hands over. The OBF exchange code already has a reported() helper that runs a coroutine and shows a snackbar over the anchor's window. I can build on it rather than write a separate reporting path in the app layer. reported() hardcodes syncFailed as its failure text, so I give it a failure key parameter and keep syncFailed at the existing export and import call sites. The new desktop entry point picks the language first. It awaits the active profile provider, which also keeps the start-up load from overtaking the switch to the new profile, and falls back to detectSystemLanguage() if that throws. Then it calls importBoardFile.

RunningApp::openFile only starts that task over _root and ignores the returned task with ignoreFailure, so it needs the obf_exchange and state_cell headers. The header also needs QString. Tests should pin two things. An import made while a French profile is active yields a new active profile named after the board, with languageCode "fr" and the obfImportDone snackbar. A non-board file such as a README shows syncFailed and leaves the profile count and the active profile unchanged.